Real coin selectors differ in the type byte they put on a regular coin's measurement record, and quarvelctl has to accept any of them. Today the virtual selector always sends one fixed type for a regular coin, and nothing on the command line changes it. That means the CLI can never show whether the sampling side copes with another type. I want a --record-type option on the commands that take simulator options, such as simulate and --port sim. It should accept 0..255 in decimal or hex (0x00..0xFF), and it should be refused with a clear usage error when the value is out of range or --port sim is missing.

The command-line parser already has a group of simulator options: --memory, --wire-time and --fault. These are added to the parser only when takesSimOptions(kind) holds. parseCommand sets inv.sim.given when any of them appears, and a command that takes a port rejects them with a usage error unless the invocation uses the sim port. The help text for such commands names the three options explicitly and says "Those three options need --port sim". SimOptions now has a recordType field whose default is sim::kDefaultRecordType. VirtualSelectorOptions has the same field, and the virtual selector has a setRecordType that it applies to regular (non-irregular) coins. What is missing is a way to reach all of this from the command line.

I'll add the new option as a QCommandLineOption that takes the value name N and register it next to the other sim options. It has to count toward inv.sim.given so the existing --port sim guard covers it, and the guard's message has to list it. I considered giving it its own separate port check, but that would duplicate logic; folding it into the shared test keeps one rule for all of these options. The help paragraph also needs rewording, because "three" is no longer true. I'll phrase it as "Those options" so it doesn't go stale again.

For parsing I'll call toUInt with base 0, so that "0x91" and "145" are both accepted. That is what the help text promises. I'll reject a failed conversion and any value above 255. A negative number fails toUInt, so it is rejected too. The error message quotes the raw value back to the user. Only when the value is good do I narrow it to std::uint8_t into inv.sim.recordType. The range check comes after the --port sim check, so a bad value on a non-sim port reports the port problem first. The option's description says default 0. That should match kDefaultRecordType, which I should confirm, and it should also match the test helper's new default type of 0x00. I still need to check that inv.sim.recordType is carried into VirtualSelectorOptions wherever the session builds the selector.

Tests should pin down several things: 0, 255, 0xFF and 0x10 parse to the right byte; 256, -1, "abc" and an empty value each give the range usage error; --record-type on a port command without --port sim gives the combined "need --port sim" error; and given is set when --record-type is the only sim option present.